The model preview can only write PNGs. Its loading, camera choice, render setup and per-frame drawing all sit in private helpers, so nothing else can draw a frame of a model the way the preview does. I want to benchmark one full frame of the forged cathedral seen from its own camera at frame 400: transform, cull, depth clear and draw, with the number of faces drawn as a counter. That needs the preview's frame drawing as a callable step, apart from writing images. The PNG output of the preview must stay the same.

Today `previewModel` does everything in one place. It loads the `Scene3D`, pulls out the meshes, looks for the first camera with position, target and roll tracks through `firstCamera`, and loads the textures into a private `Textures` struct. It also sets up the `RenderList` and `RenderTarget` with hard-coded frustum and viewport values. For each frame, `renderFrame` fills the background, combines the view matrix it is given with each mesh's matrix, adds every mesh that is not `OutAll`, clears depth, draws, converts the result through the palette and writes a PNG. These steps are in an anonymous namespace and are tied to the PNG writing, so a benchmark cannot reuse them.

I will pull the state into a public model type. It holds the meshes, the three camera tracks, the textures and the end frame, with a `hasCamera` check. Next to it go four free functions. One loads a model, one picks the view matrix for a frame (camera or `defaultView`), one sets up the list and target, and one draws a frame and returns `list.faceCount()`. The declarations go in the preview header that the benchmark includes. The texture struct becomes public as `ModelTextures`, because the model type holds it. `previewModel` then becomes a thin loop over these functions, and `writeFrame` keeps only the background fill and the palette-to-PNG step. I keep the background fill out of the drawing function on purpose. The benchmark should time what the preview draws (transform, cull, depth clear, faces) and not a screen fill that it already measures apart with a memset.

I could instead expose `renderFrame` with a flag to skip the file write. That would leave the view matrix chosen by the caller and the colour buffer passed around on its own, and the benchmark would have to copy the camera logic. A small model object that owns the tracks keeps the camera choice in one place.

The camera search moves into the loader. The old loop broke out once all three tracks read back. The new loop keeps going while `hasCamera()` is false. That is the same condition, provided `hasCamera` checks the same three tracks that `usable` did. A camera whose track read returns null is still passed over and the next one is tried. With no camera, one frame is written from `defaultView`, as before. The old code also called `scene.unload()` explicitly. The new loader lets the scene go out of scope, so I need to check that `Scene3D`'s destructor releases what `unload` did. In the frame loop I no longer keep a vector of per-mesh matrices, only one local matrix per mesh. That holds only if `addMeshObject` reads the matrix while the mesh is being added and does not keep a pointer to it. I will note that beside the local and confirm it in the render list.

`writeFrame` now takes the pixel buffer, count and size from the target (`colour`, `pixelCount`, `width`, `height`) instead of from a separate vector and `W`/`H`. The caller still owns the colour vector and passes it to the setup function, so it has to outlive the target's use.

For checking: the preview should still write eight frames at the same frame numbers, `k * endFrame / 7`, for a model with a camera, and one frame for a model without, with the same pixels. The new cathedral benchmark should load the forged file, draw frame 400 and report a nonzero `faces_drawn`. It also needs to leave global raster state and the temporary directory as they were.